When the timeline is shown beside the task list, the project's name appears nowhere above it. The list and the timeline also do not line up. The list runs to the bottom of the shared area, past the timeline's legend band, so the two no longer end level and do not scroll alike. The hint line under the list does not always follow when the list moves or changes size. I want the project name shown as a title over the timeline, with rows level across list and timeline. The list should end where the timeline's rows end, and the hint line should stay under the list. The width the person drags the list to should also be settable from outside, so it can be remembered.

Today layOutTimeline splits m_listArea three ways. The list gets the left part, the drag handle a strip of kHandleWidth, and the timeline the rest. All three share m_listArea's top and full height. TimelineView does not draw the project's name in its rows, so nothing shows it while the timeline is up. The list also takes the full height, while the timeline probably reserves a legend band at its bottom. That band is what legendBandHeight reports, though I should check how TimelineView sizes it. As a result the list's last rows sit beside the legend instead of beside timeline rows, and the two views drift apart when scrolled to the end.

I'll add a bold plain-text QLabel, lblTimelineTitle, owned by the pane. It uses the list's font and is shown and hidden together with the timeline and its handle. In layOutTimeline I'll take one title line, the font height plus 6 and clamped to the area's height, off the top of the whole area. The list, handle and timeline all start below that line, so the header rows stay level. The title itself sits only over the timeline's columns. A title over the list too would waste room, and a line only over the timeline would put the list's header out of step with the timeline's. Once the timeline is placed, I'll cut the list's height by legendBandHeight so it ends where the timeline's rows end. Widths are already clamped with std::max(0, …), and the same applies to the shortened list height.

takeListArea needs care. It reads m_list->geometry() as the new area, but while the timeline shows, the list's top is the title's bottom, not the area's. If I read it blindly, the area would creep down by a title line on every resize. So when the timeline is visible I'll keep the old top and take the rest from the list. I'm assuming Form1's growWithHeight has just given the list its full height before takeListArea runs, which the event filter order suggests.

refresh sets the title text from projectName, trimmed. It then lays the pane out again, because new data can change how tall the legend band is, and the list's end has to follow. The hint line under the list is placed by Form1::placeHintLine, which currently runs only from Form1's own resize path. I'll have the pane emit a listPlaced signal at the end of layOutTimeline, and also in the hide branch after restoring m_listArea. Form1 will connect that signal to placeHintLine. The pane has no reason to know about the hint label.

For remembering the window's layout, the pane exposes the dragged list width through listWidthBesideTimeline and setListWidthBesideTimeline. The setter clamps to zero or more and lays out again. Zero still means "not dragged yet", which keeps the existing default of four columns or half the area.

The existing test for the shared area has to change. The timeline's top no longer equals the area's top. The title's top should equal the area's top, the timeline should start one pixel below the title's bottom, the list's y should match the timeline's top, and the timeline's bottom should still be the area's bottom. Beyond that, a test should resize the window from its smallest size up through large sizes. At each size it should check that the side panel's controls, the list and the timeline stay inside the body, that the list keeps its four columns, and that the legend's band lies under the rows level with the list's end. A second test should check that the dragged width round-trips when the window's place is saved and restored.